The dialog's stroke-command tests check too much that is not the window's business. They assert stroke-map sizes and counts, the order of the reference scan, whether a known reference list is rescanned, save-path suffix rules, save failures, the geometry of a saved map, the accumulated map after Clear UI, and the segmentation backup. These rules belong to the case model, and the session tests pin them down there. Keeping them here ties the window tests to model internals and duplicates coverage. The window tests should keep only what the window does: control states, checkboxes, log lines, and what the viewer is given.

The stroke-command tests drive the dialog through clicks and then assert mostly on `Dialog()` accessors. Some of those checks describe what the window does: which groups are enabled, whether `kMarking` is checked, what `Viewer()` draws, and which log line is written. Many others describe the case model. Examples are `StrokeMap()->SameSize(*Image())` and `CountNonZero()` on a fresh map, the file names of `ReferencePaths()` in scan order, and the second Marking toggle that must not rescan. Others are the `map`/`map.mhd`/`map.txt` suffix table, the "Failed to save" message on a missing folder, `AccumulatedMap()` staying the same object after Clear UI, `SegmentationBackup()` being null after a refused run, and the whole test that saved maps keep the image's spacing, origin and direction.

The model now carries these rules, and session tests cover them. The correction-run tests gain a null `SegmentationBackup` check after a refused run, and they check that a run and Cancel keep the same segmentation object. So these window checks only repeat the model's checks. Worse, they assert through dialog getters, so every change to the model's internals breaks window tests that are not about the window. The sibling volume-command and worker tests are being trimmed the same way, so the stroke tests should follow the same rule: model state goes to session tests, and window tests keep what the window shows.

I won't delete the window tests outright, because the plumbing still needs coverage. For the radio buttons I keep the group enables and `Viewer().ScribbleMap() == Dialog().StrokeMap()`. I change the Manual-keeps-Marking check from `Dialog().Marking()` to `Checked(ctl::kMarking)`, so it asserts on the box, while the viewer checks stay. I drop the assertion that the stroke-map pointer stays the same across the mode switch. In the reference-scan test I keep the log lines, the count of three references and the current-path check, because those go through the platform. The ordering and the no-rescan behaviour are model rules.

For Load UI, I drop the unreadable-file case, which is a model rule about keeping the map. On a size mismatch I keep the message and the unchanged log. The check becomes that the stroke map is a different object from the one loaded and that the viewer draws it. Whether the new map is zeroed and the image's size is left to the model. I still keep `At(4, 5, 6) == 3` after a good load, as evidence the file reached the viewer's map.

For Save UI I keep one save of "map". It pins the filter and the log line naming `map.mhd`, and reads the file back to check 18 non-zero voxels and the painted value 3 at (20, 10, 0). That shows the window's strokes reach disk. Clear UI keeps its log line, the empty map and the viewer pointer. The geometry test goes completely, since it only exercises what the model writes. It needs `MakeImage`, `SameGeometry` and `Count`, which may become unused here. I should check whether the fixture or other files still use them, and whether `QFileInfo` is still needed in this file once the reference-name checks go.

The thing to guard against is a coverage gap: every dropped assertion should have a counterpart in the session tests. The correction and Cancel counterparts are being added now. The reference order, Load UI failure or mismatch, save-suffix and save-geometry rules need checking in the session suites. If any of them is missing, it should be added there rather than kept here.